The playlist repository tests and the code around them drift from the project's formatting style. Some lines run past the usual width, long expressions break before the operator in some places and after it in others, trailing comments are spaced in two ways, empty constructor bodies are written differently, and one include sits out of alphabetical order. Every small edit then carries stray whitespace churn, and a format check cannot run cleanly. The wanted outcome is that these files match the shared style exactly, with no change to what the code or the tests do.

The test file for the playlist repository works, but its layout does not match the rest of the project. The include of the playlist repository header comes before the data_encode one, so the block is not alphabetical. Several statements run past the width the code otherwise keeps to: the username lookup through QUrlQuery in the fake player_api handler, the future expiry value, the "m3u8 followed by more" row, and the xtreamApiUrl comparison. Where long expressions already wrap, as in loginAnswer, the `+` starts the next line. Trailing comments use two spaces before `//`.

The cause is that these files were formatted by hand, or with settings that differ from the ones the project now uses. Each hand fix of that kind breeds more inconsistency. So I run the formatter over the file rather than adjusting lines one at a time. That way the rules are applied the same way everywhere: sorted includes, binary operators at the end of the broken line, one space before a trailing comment, call arguments aligned under the opening parenthesis when they have to wrap, and a QJsonObject initializer with one pair per line once it no longer fits.

Someone could argue for leaving the test alone and reformatting only the production code. But the neighbouring sources are being brought to the same style too: the repository source with its empty constructor bodies, the XtreamAccount::fromUrl condition, and apiUrl; the content bloc test with its catalogue table and addRow chains; and the M3U playlist constant in another test. Doing only part of the tree would keep the mixed styles I want gone. Changing the formatter's settings to fit the old layout is no better, because the old layout is not consistent with itself.

The one place where reordering could change meaning is the include block. Moving data_encode_repository.h ahead of playlist_repository.h is fine only if each header pulls in what it needs. The playlist header probably does, since it already names DataEncodeRepository in its constructor, but I will confirm that the file still compiles after the swap. Everything else is whitespace inside expressions. Breaking the raw string concatenation in loginAnswer after a `+` leaves the same operands in the same order, so the JSON produced is byte for byte the same. Wrapping an addRow chain keeps the same `<<` sequence, and the QCOMPARE and make_unique calls keep the same arguments. Comment text stays the same; only the space before it shrinks.

Nothing outside these files should need a change, because no name, signature or behaviour moves. What is left is to make sure the formatter version and settings the project uses give this exact output. If they do not, running it again would undo the work. I also need to look at whether any file is left half-formatted.

For verification there is no new behaviour to test. The existing cases must keep passing unchanged: streamFormat with its ts and m3u8 rows, the expiry and server time offset rows, the reserved-character credentials reaching the fake server intact, and the recent-playlist activation checks. A second formatter pass over these files should report no changes. That is the property I want to hold from now on.